In the GBK code page, a long row made of a run of lead bytes can be measured wrongly after an edit near its front. One such edit is deleting or inserting a single byte, for example from an undo recorded in another code page or a selection set from code. Every character boundary further along shifts, but the line width and the display columns of later characters stay as they were. Long rows should report the same widths and columns as a fresh walk of the text.

Today `RowCheckpoints::Replaced` rewalks the chunk holding the edit, then carries the width change forward. It adds the change to the next mark's width when the change is a whole number of tab stops or the chunk has no tab. Otherwise it rewalks that chunk. The loop stops as soon as the change is zero. In a run of GBK lead bytes, removing one byte at the front flips how every later byte pairs up. The total width can stay the same, so the loop exits early. Yet a character may now cross mark k+1, and that mark's offset moves. Every chunk behind it then starts at a different boundary, and its stored mark can sit mid-character. So the width change alone is the wrong signal. I also need to remember the next mark's offset before each rewalk, and rewalk the following chunk whenever that mark moved, even when the change is zero.

A moved mark can catch up with or pass the next one. Rather than patch that case, I clear the checkpoints so they are rebuilt when next needed. In `Rewalk`, the 8 extra bytes it reads past the chunk are only needed when a character can cross a mark. The row's final mark is never crossed, because the line break pairs with no lead byte, so the last chunk reads nothing beyond.

The test should build a row longer than three checkpoint chunks, made of lead bytes. It then deletes one front byte, inserts one, and inserts two. After each edit it compares `LineWidth` and the display column of the last character against a plain walk, and finally checks the invariants.